The thumbnail work done ahead of time still slows down real requests, even though its threads run at idle priority and never outnumber the request pool's idle workers. The system first divides the processors between processes (and between sessions or services), and only then among a process's threads. So while the background work keeps the server process busy, the request threads get the processor back late, and pages and their thumbnails load more slowly. The work ahead should stay out of the way: it should only start pictures after the server has been answering no requests for a short while.

Today Update is called on every turn of the server loop. It starts over on a new list and keeps one job per idle worker of the request pool while pictures remain. The threads are scheduled at idle priority and never outnumber the pool's idle workers. The assumption behind this is that idle priority alone keeps them out of the requests' way. That assumption fails because the system shares processor time between processes first, and between sessions or services, and only then among one process's threads. A process whose idle-priority threads keep it busy uses up its share, so its request threads come back later than they would in an idle process. Counting idle pool workers does not help, because a page's follow-up requests arrive just after the workers go idle.

The fix is to gate new work on recent quiet. Update takes a `serving` flag telling it whether requests are being received or answered. The prefetch records the last time it saw requests in a main-loop-only `last_served_ms_`, and starts no picture until kQuietMs, 500 ms, has passed since then. That value is longer than the gap between a page and the thumbnail and script requests it brings, and short compared to the time a visitor spends reading a page. I keep the cap of one job per background thread, never more than the pool has idle workers, as a second limit. Each job still reduces one picture, so a burst of requests waits behind at most the pictures already started. Nothing a request needs waits on prefetch.

The flag defaults to false so existing callers still compile. But the server loop has to pass the real state, probably whether any connection is reading or writing or any pool job is busy; that caller still needs a look. `last_served_ms_` needs an initial value in the constructor. Starting it at construction time delays work by kQuietMs after startup, which seems right. A new list should still reset the work even while the server is serving. I also fix the Done/Total comment: each picture is counted once, even though the first pages come first.

A test should check four things. No job is queued while `serving` is true or within kQuietMs after it. Jobs appear once the quiet period passes. Jobs still never exceed the pool's idle workers. A list change during serving must still replace the old work.